When the application writes a long run of small transactions, such as paging in many listings one page at a time, SQLite's automatic WAL checkpoint fires repeatedly partway through the run. Each of those checkpoints stalls a commit and copies pages that the next commit dirties again. What's wanted is a way to hold off automatic checkpointing for the length of such a run and checkpoint once when the run ends. This must happen even when the run ends by an error such as a full disk, so the WAL never grows unchecked and the user's autocheckpoint setting is always restored.

Today each small Transaction commit can trigger SQLite's wal_autocheckpoint once the WAL crosses the configured page threshold. In a loop of many page-sized commits this happens over and over, and each time the committing code pays for a checkpoint it doesn't need yet. The connection's autocheckpoint value is a per-connection pragma, so whatever suppresses it must also put the old value back. If an exception skips that step, the connection is left with autocheckpoint at 0 for the rest of its life, and that is worse than the stalls.

I'll add a small scoped guard in platform/db/deferred_checkpoint.h, probably a class DeferredCheckpoint taking a Database&. Its constructor reads the current wal_autocheckpoint, remembers it and sets the value to 0. Its destructor restores the remembered value and runs one explicit checkpoint. Tying the work to scope rather than to an explicit end call means a thrown DbError still restores the setting and still checkpoints. The destructor must not throw, so any failure of the checkpoint or the restore there probably has to be swallowed or logged. I also need to decide which checkpoint mode to use. Another connection running a PASSIVE checkpoint afterwards should find every WAL frame already copied, which a PASSIVE or stronger checkpoint at the end provides when no readers are blocking it.

The test sets autocheckpoint to 50, truncates the WAL, then commits ten pages of 200 rows each inside the guard. During the run it checks that the pragma reads 0. It covers two cases, a run that ends normally and one that throws a DiskFull DbError. After each it checks that the pragma is back to 50. It then opens a second connection and confirms that a PASSIVE checkpoint returns busy 0 with the log frame count equal to the checkpointed count. Finally it checks that all 4000 rows exist, so the failing run's committed pages were kept.